The operator chart screen marks its airport's runway with its frequency label, but the runway's orientation and approach path are not visible. Each runway should get an extended centre line reaching 10 nautical miles each way along its heading, so the operator can read the runway's direction and line up traffic on the approach at a glance.

In the existing test, the chart opens on its airport and the runway sits at a known screen x once it is converted with GEO_latlon_to_local and MAP_x_to_screen, and the "123.45" label shows. The chart never draws the runway's direction. I plan to have the chart drawing in OPERATOR_panel emit one line per runway through the runway's point, 10 nm (18520 m) forward and back along its heading, at the runway's height on the map. I prefer one segment spanning both ends to two half-lines from the centre. With a single segment the screen shows one continuous line, and a test can check it easily.

To pin this down, I capture the GL feedback from OPERATOR_panel(-999) and keep only two-vertex line tokens, counting both GL_LINE_TOKEN and GL_LINE_RESET_TOKEN because the token depends on how the strip is started. I order the x values with min and max so it does not matter which way the line was drawn. I require the line to be horizontal within 0.01, since this runway runs east–west. Each end must be within 0.6 px of the projected points x ± 18520, with a half-pixel offset because feedback coordinates are pixel-centred. Exactly one such line should exist, which catches a missing line and also a duplicate.